The run-history fuzz target no longer matches the run store. The store now reports success or failure through a returned result rather than an error string passed in. Its file layout has also been reworked: a differently named and wider samples table, a much wider journal, a wider runs table, and a new table of tuning trials. As things stand the target does not build against the store, and it would not reach the new tables anyway. It needs to catch up, so that what a file can hold in every current table is still fuzzed through the same reads that history, show and backups use.

The target opens an in-memory `TRunStore` and finds the store's own SQLite connection, since an in-memory database is private to it. It prepares fixed-width INSERT statements once and then, inside a transaction it rolls back per input, writes up to `kMaxRows` rows of arbitrary values. Today it writes into `runs` at `kMaxColumns` 19 wide, `run_samples` at 2 and `journal` at 9. It then prints a listing or loaded runs in one of several forms, or reads journal entries without printing them. Every store call is written in the old style: an out-parameter plus a `QString error`.

Two things broke it. First, the store's interface now returns `TResult` values, and `Open` takes no error string. The benchmark and the backups command already use `TResult<void>`, `TResult<std::vector<...>>`, `operator bool`, `*` and `Failure()`. Second, the schema behind it changed. The tables the target writes into are now `samples` at 5 columns, `journal` at 24, a new `trials` at 23, and `runs` at 32. If the widths in the target don't equal the real column counts, the prepared inserts no longer match the tables, and the fuzzer quietly stops exercising what it claims to.

I keep the structure as it is: statements prepared once in the fixture, BEGIN and ROLLBACK around each input, and raw values bound through SQLite so any type can land in any column. I add a fourth statement, `Trials`, and widen the row-kind choice to 0..3 so trials rows are generated too. On the read side, listings and loads become `if (const TResult<...> x = ...)` followed by the print calls on `*x`. The journal branch just calls the readers and discards the results with `(void)`, since the results are probably marked nodiscard. That branch now also calls `LoadTrials(ids.back())`. That way the trial decoding, which is the newest row decoding, gets hit by the same input that filled the table.

`UnfinishedJournal` now takes a stable device path as well as the port name. I pass a plausible by-id path alongside "COM1". Which of the two actually matches rows depends on the fuzzed journal contents, and that is fine. Passing `ids.front()` to `LoadJournal` and `ids.back()` to `LoadTrials` lets one input try two different ids when there are several. I still need to check that `ids` is never empty at that point, as it is today for `front()`. The column counts have to be exact. If `PrepareInsert` fails on a width mismatch, the fixture probably aborts at startup, which is loud. That is better than a target that silently fails every insert.

The header comment should now mention tuning trials among the fuzzed rows. The comment on `kMaxColumns` still says runs is the widest table, and at 32 against journal's 24 and trials' 23 that remains true. `kMaxColumns` is also reused as the runs width when inserting, so the two must keep moving together. The `Open` call drops the error string and keeps the abort on failure.

To confirm it, I'll build the target against the new store and run it briefly on an empty input and on the existing corpus. That shows the fixture prepares all four inserts without aborting, and that every form, tables, JSON and CSV as well as the journal-and-trials branch, runs without sanitizer reports. Seeing trials rows reach `LoadTrials` in coverage would show the new table is really exercised.